The modal-dialog watcher in the offscreen UI test helpers is hard to cancel correctly. After it fires or times out, the caller holds a dangling pointer, and cancelling has to scan the application's children to find out whether it still exists. Cancelling should be simple and should not depend on comparing stale pointers.

Today `OnNextModal` creates a small `ModalWatcher` subclass of `QTimer`, parented to `qApp`, and returns a raw pointer to it. The timer deletes itself once it fires or times out, so the caller may be left with a dangling address. `CancelModalWatcher` gets around this by walking `qApp->children()` and comparing each child to the stale pointer before it dares to use it. That check relies on the address not being reused, and it puts a linear search on every cancel. The subclass exists only to give the pointer a type name.

I'll return a `QPointer<QTimer>` instead. Qt nulls it automatically when the timer is destroyed, so cancelling becomes "if null, return; else stop and deleteLater". The subclass and its forward declaration can go away. The header will need `QPointer` and `QTimer` included. The caller `StartMainFrame`, and any other users, must hold a `QPointer` rather than a raw pointer. A test should cancel both a watcher that is still pending and one that has already fired or timed out, and neither call should crash.